The EXIF directory mapping code is full of bare hex numbers: the IFD0-to-thumbnail tag table, the lists of tags that stay in IFD0 despite sitting in the EXIF range, the structural-tag test, and the pseudo-tag ranges of other formats. A reviewer cannot tell 0x0115 from 0x0116 or check the table against the standard without a reference open, and a typo would go unnoticed. I want this code written in terms of the named property tags the project already uses, with behaviour exactly as it is today, so it can be read and reviewed directly.

Today this file decides where each property id goes. DirectoryOf sends it to GPS, IFD0, EXIF, IFD1 or nowhere. TagOf turns a thumbnail id back into its IFD1 tag. IsStructuralProperty and IsStructuralTag mark the layout tags that must not be copied into another file. All of that rests on literals: kThumbnailTags pairs values like 0x0111 with 0x5028, IsIfd0TagInExifRange tests 0x8829, 0x9212 and so on, and IsStructuralTag is a long chain of ranges such as 0x0115..0x0119 and 0x0200..0x0209. The logic is sound, but nobody can check it without looking up every number.

My plan is to spell each value with its PropertyTag* name wherever one exists: PropertyTagStripOffsets, PropertyTagThumbnailRowsPerStrip, PropertyTagExifIFD and the rest. This also covers the few local aliases this file borrowed, namely kIdThumbnailData, kTagJpegOffset, kTagExifIfd, kTagGpsIfd and kTagInteropIfd. Where the standard list has no name, I give the number a local name with a comment saying what it is. That applies to the TIFF/EP Interlace, SecurityClassification, ImageHistory and StandardID tags, the Photoshop ImageSourceData tag, the Windows XP range and the GDAL range. The SubIFDs and JPEGTables tags also lack standard names; I expect kTiffTagSubIfds and kTiffTagJpegTables to sit beside the kTiffType* names used elsewhere, but I still need to confirm where they are defined. I considered leaving the literals and adding trailing comments instead. I rejected that because comments drift from the numbers they describe, while a name is checked by the compiler. The comment explaining the pseudo-tag ranges in DirectoryOf moves up to sit with the named ranges it describes.

Ranges come up often, so I add a small IdRange struct and an InRange overload that takes one. The name then carries both ends of the range. The three-argument form stays for IsStructuralTag, where the ends are already named tags.

The risk is a silent change in behaviour, so every name must equal the literal it replaces. Range bounds matter most. PropertyTagExifExposureProg must be 0x8822, the old lower bound of the EXIF range. PropertyTagThumbnailImageWidth and PropertyTagThumbnailCopyRight must be 0x5020 and 0x503B. SamplesPerPixel..MaxSampleValue must cover 0x0115..0x0119, TileWidth..TileByteCounts must cover 0x0142..0x0145, ExtraSamples..SMaxSampleValue must cover 0x0152..0x0155, and JPEGProc..JPEGACTables must cover 0x0200..0x0209. The 0x5090/0x5091 check becomes PropertyTagLuminanceTable and PropertyTagChrominanceTable. The thumbnail table must still be sorted by both columns, as its comment states, though TagOf's linear scan does not depend on that. Some names are spelled oddly, such as StripBytesCount, REFBlackWhite and CopyRight, so I have to match each one carefully. The names are mixed with std::uint16_t parameters, so I also need to check their types where they are compared.

The other files that deal in the same numbers should get the same treatment so the project reads consistently. In the TIFF reader that means the type codes in SwapUnit, PointerOf and AddEntry. In the writer it means the strength values and the raw-thumbnail compression check. In the PNG decoder it means the text keyword table, gamma and date. Those files need the property tag header included.

A test should pin down the old behaviour exhaustively, not by spot checks. It should run every id from 0 to 0xFFFF, plus kThumbnailBase | tag, through DirectoryOf, TagOf and IsStructuralProperty, and compare the results with a table built from the former literal ranges. It should also assert that kThumbnailTags stays sorted on both columns and that each thumbnail id maps back to its IFD1 tag.